Setting engine configuration returns an optional errno whose meanings get mixed up. It is empty when no device is open, zero on success, and nonzero when the engine refuses the request, so callers keep re-deriving which is which. The result should say directly whether there was no device or the engine refused, and carry the errno in the refusal case.

Right now, apply_engine_configuration calls set_engine_config and gets back std::optional<int>. An empty result maps to NeNoTunFd. A nonzero value is logged as the device rejecting the connect configuration and maps to NeSettingsRejected. Zero falls through to set_bypass_active. The other callers (clearing peers, liveness probes, roam) each repeat the `err && *err != 0` check or its negation, so the three states are encoded slightly differently at every call site. I'm moving the interface to std::expected<void, DeviceError> and adding a NoDevice kind and a SetRequest kind, with the errno held in os_error. That fits the device error type already used in this part of the code, and it is clearer than a tri-state integer.

In this function, any error other than SetRequest still maps to NeNoTunFd, and SetRequest logs os_error and maps to NeSettingsRejected, so the reason codes stay the same. The Linux engine, the fake host network used in tests, and clear_engine_peers all need the new signature. Tests should confirm that a closed tunnel yields NeNoTunFd, that a nonzero engine errno yields NeSettingsRejected with that errno logged, and that success continues on to the bypass.